Downloading a library update now needs a small binary file fetched over HTTP and kept byte for byte. The only fetch we have drops a leading UTF-8 byte-order mark, which would silently change binary data that happens to start with those bytes. Text fetching should keep working as it does today.

Right now `ReadAnswer` reads the response up to `maxBytes`, throwing when the answer grows past that. It also erases a leading EF BB BF before returning, so every caller of `FetchHttpText` gets the mark stripped. That is right for text. It is wrong for the library signature the updater is about to fetch: a signature of fixed size whose first three bytes happen to match would come back three bytes short, and it would be rejected.

I'd rather not add a flag to `FetchHttpText`. Instead I move all the request work into a new `FetchHttpBytes` that returns the answer untouched. `FetchHttpText` becomes a thin wrapper that calls it and then strips the mark, so existing callers see no change. The length limit stays inside the shared reading, so both entry points enforce it the same way. `compare(0, 3, ...)` on an answer shorter than three bytes simply doesn't match, so empty answers are fine. The new function also needs a declaration in the header the updater includes, probably `HttpText.h`.

A test should pin down three things: a text answer starting with the mark still loses it, a bytes answer starting with EF BB BF keeps all its bytes, and the size limit still throws for both.